The 16-bit hex loader silently drops the last byte of a data record that has an odd number of bytes. That byte belongs in the image as the low byte of the following word, and the word's high byte should stay at its erased value. Today a file that puts data this way loads into an image that does not match it, and nothing reports the loss.

Today the loader handles a record in byte pairs. It puts each pair into the word at half the byte address, so a final byte with no partner is thrown away. The existing test even documents this with the comment "the odd last byte is lost". That is wrong. A hex record addresses bytes, and a record may end halfway through a word. I want every byte placed by its own byte address: an even address fills the low byte of word address/2, and an odd address fills the high byte. Each byte is merged into whatever the word already holds, and the image starts at the erased 0x3FFF. I could pad the missing partner with 0xFF, which the pairwise loop seems to invite. I won't, because it would invent data and push the word outside the 14-bit erased value. Merging keeps the untouched half as 0x3F, so the word reads 0x3F78. Placing bytes individually probably also handles a record that starts at an odd address, though that needs a look.

The existing rules must still hold. Bad checksum lines change nothing. Records above 0x43FF are ignored. The words near the top of the image and the PIC18 case, where extended addresses are ignored, keep their values. In the test I'll rename it to say bytes are stored at their byte address and expect words[2] to be 0x3F78. The count of changed words goes from 5 to 6.